The FVector test file has grown past its scope. Besides the three-component checks it now also exercises text formatting and parsing through ToString and InitFromString, and it tests FVector2D, FVector2f and FVector4f, which pulls in the Vector2 and Vector4 headers. The same pruning is happening across the Rotator, Transform, mesh description and physics asset suites. I want this file cut back to the core FVector behaviour, ending with the tolerance and nearly-zero comparisons. The suite should stay focused and cheaper to maintain, and it should not depend on headers it no longer needs.

Right now the file pulls in Vector.h, Vector2.h and Vector4.h plus the shared MathTestUtil helpers. After the per-component tolerance test it has three more tests. TextRoundTrip checks the exact ToString output and parses both reordered and exponent-formatted input into FVector and FVector3f. InitFromStringRejectsIncompleteTextAndKeepsValue feeds malformed strings and checks that the value stays unchanged. TwoAndFourComponents covers size, cross product, safe normal and precision conversion for the 2D types, plus Dot4 and XYZ for FVector4f. Only this last test needs the extra headers.

The sibling suites show the pattern. Rotator drops its TextRoundTrip. Transform renames its text test and keeps only the ToString expectations, with the InitFromString loops and the rejection test gone. So the parse side of the text format is being removed from the math tests in general, and this file should follow. I'll remove all three trailing tests rather than trim them. A leftover ToString-only check here would add little, and the 2D and 4D checks belong wherever those types are covered, if anywhere. Whether they need a home elsewhere is something I still need to check.

Once TwoAndFourComponents is gone, nothing in the file uses Vector2.h or Vector4.h, so both includes go. Vector.h and MathTestUtil.h stay, because the remaining tests still use FVector and the comparison helpers. The file then ends cleanly after ToleranceComparisonsArePerComponent, whose assertions on Equals with a tolerance and on IsNearlyZero stay exactly as they are. No new tests are needed. What matters is that the file still compiles with the reduced includes and that no other test depends on anything these removed tests defined, which should hold since they were self-contained.